The sources no longer match the project's formatting and lint rules. A format check on this main-window file, and on several neighbouring files, would rewrite them: include blocks are out of sorted order, some lambdas and long conditions are wrapped by hand rather than the way the formatter wants, and aligned initializer tables have drifted. The linter also flags the hand-rolled "add 0.5 and truncate" rounding used for zoom-scaled sizes. I want the tree to come back clean under the formatter and linter, with no change in behaviour, so real diagnostics stop being buried in noise.

In the main window's centre-building code, the value-panel font size is computed as static_cast<int>(10 * z + 0.5), where z is the zoom factor. That rounds correctly for the positive values it sees, but the linter treats the pattern as an incorrect rounding: it is wrong for negative inputs and can go astray when a value sits just below a half. Since z is a display scale, the result is always positive here. Switching to std::lround gives the same pixel size for every realistic zoom and states the intent plainly. It needs <cmath> in this file. The same pattern appears in the image canvas constructor and in the picture box's fixed size, so I'm converting those too and giving each of them the <cmath> include as well, so every site rounds the same way.

The remaining edits in this file are mechanical, and I'm deferring to the formatter rather than choosing a style by hand. The include block gets sorted: "shell/MainformProcs.h" sorts ahead of the "shell/ui/..." headers, and "widgets/Gauge.h" moves to the end. The two binder_.listen calls for the car marker and the analysis cursor get rewrapped so each lambda body sits on one line after the first argument. The graphCaptions initializer is realigned so its columns line up. None of this touches what the code does. The captured variables, the move targets, the setVisible(false) calls and the notify() calls all stay exactly as they are.

I'm applying the same pass across the project so the check passes as a whole, not file by file. The MainformState control list gets realigned. A few other include blocks get sorted. The one-line switch statements in Taco_conv and in PictureBox::keyPressEvent get expanded to one statement per line. The two qcolor helpers gain explicit int casts for QColor's arguments. In Corse_layout the marker letter becomes a uint8_t read straight from LapTbl rather than a char conversion. I think that one is safe because the value is only compared against 'L' and 'R', but the comparison is worth a second look.

One edge case: lround and "+0.5 then truncate" can differ on a value just below a half, where adding 0.5 can round up in floating point. For the sizes and zooms in use here, 10 * z and the canvas dimensions times the scale are either whole numbers or clear of the boundary, so the results should not change. A zoom of 1.5 still gives a 15-pixel font.

Testing should pin down that nothing visible moves. The window should build without new warnings, and the format and lint checks should report nothing. At zooms 1 and 1.5, the value font's pixel size, the picture box fixed sizes and the canvas image sizes should match what they were before. The car and cursor labels should still track f_.car and f_.Label_Cur positions scaled by z.